The main window's results panel shows the study's technical figures but never the money figures: initial cost, life-cycle cost and cost of energy. These figures exist for a study whose scenario gives prices. Users who priced their scenario have to look elsewhere for them. Users who did not should see nothing about costs at all. The amounts should carry a currency symbol the user picks once, as a program setting in the simulation dialog and not per scenario. The rows should appear only when the study has costs.

Right now the results group box is built row by row in the TfAlbor constructor. Each row has a label, a read-only QLineEdit named after its control, and a unit QLabel named "lblUnidad_" plus that control name. MostrarResultados later finds those widgets by name and fills the value and unit. None of these rows covers costs. The shared formatting already has FilasDeCostos and ConCostos for the report's new "Costos" page, so the window can reuse the same rows rather than duplicating titles and formats.

Building the cost rows needs one question answered: which rows exist. I build the widgets once in the constructor. To learn the layout I call FilasDeCostos on a dummy TResultadoEstudio whose CostoInicial, CostoCicloDeVida and CostoDeLaEnergia are set to zero, so the function sees a record with costs and returns every row. Each row goes into the grid with the same naming scheme as the others, so MostrarResultados can find it. The three widgets of each row start hidden and are kept in a member vector, filasDeCostos_. I could instead create and destroy the rows on each result, or leave them always visible with blank values. Creating them once and toggling visibility keeps the grid stable and hides every trace of cost for unpriced studies, which matches how the report leaves its page out.

In MostrarResultados I fill the values from FilasDeCostos(r). I pass each unit through UnidadEnMoneda with the current SimboloDeMoneda, so "$/kWh" becomes something like "€/kWh" while non-money units stay as they are. After that, every stored widget is shown or hidden according to ConCostos(r). If a later study has no prices, the rows disappear again, even if an earlier study showed them.

The currency symbol is a program setting, so it belongs with the other QSettings-backed options in the simulation dialog. When Button6Click opens TfSimulacion it shows the current symbol through MostrarMoneda. On accept it stores f.Moneda() through FijarSimboloDeMoneda. Normalisation happens there, not in the window: trimming, and an empty value falling back to "$". Changing the symbol does not refresh numbers already on screen until the next results display. That is probably acceptable, but worth a look. I also include the header that declares the cost rows.

Tests should pin down the symbol setting itself. It defaults to "$", a padded value like " US$ " is trimmed, clearing it falls back to "$", and UnidadEnMoneda swaps only money units. For the report, the "Costos" page should appear with the chosen currency when the scenario has prices and be absent otherwise. A window-level check would also help: the cost rows should stay hidden for a result without costs and appear, filled, for one with costs.